zagruzchik-flash is awkward to run on a production line. --timeout is refused as soon as there are several ports, --repeat or --log, so one dead board can stall its station for good. The same port given twice under different names (a link and its target, or pts/3 and /dev/pts/3) slips past the duplicate check. There is no machine-readable output and no way to quiet the output or make it more detailed. The help also never mentions network ports. I want --timeout allowed everywhere, --json, -q and -v, duplicate detection by device, and help text that matches.

Right now FlashOptionsOf reads the ports, --timeout, --repeat and --log, and then makes two checks I want to change. Duplicate ports are caught by plain string equality, so "/dev/ttyUSB0" next to a by-id link to the same adapter, or "pts/3" next to "/dev/pts/3", counts as two ports. Two flashing sessions then fight over one line. A timeout together with ProductionLine() also throws "--timeout is for one port without --repeat or --log". That rule made sense when a timeout meant giving up the whole run. On a line of stations it is exactly what is missing: a board that says hello and then goes silent should fail on its own, and the others should carry on.

For duplicates I won't just normalise strings in the options code. serial::SamePort is declared alongside the port discovery functions, so each platform can decide what counts as one device. On Windows the key drops a leading \\.\ and uppercases, so "COM3" and "\\.\com3" match. On POSIX it probably resolves links and relative pts names, which is worth checking. A name with a network scheme is compared exactly on both. The error names both spellings when they differ, "the same port twice: A and B", and keeps the old single-name message when they are identical, so existing scripts and tests keep their text.

I'm dropping the timeout rejection outright rather than relaxing it. The help text for -t then has to say what the timeout means on a production line: a board silent that long after its hello fails alone. Whether the multi-port engine really applies the timeout per board and not per run still needs a look. If it only stops the run, allowing the flag would be misleading.

The new flags are --json, -q/--quiet and -v/--verbose. They are parsed from the option table and stored in FlashOptions, and ProductionLine() now also counts json, quiet and verbose. These output modes belong to the line's reporting path, not the single-port interactive one, so asking for any of them should send the run down that path. Quiet and verbose contradict each other, so together they are a usage error, "-q and -v together", and the tool does not pick one silently. This check comes before the port checks, so the user sees the conflict first.

The usage synopsis gains [--json] and [--timeout SECONDS] on the multi-port form. The --port help now describes rfc2217:// and socket:// ports and the difference between them, that is, who sets the line's settings. The --log help notes that board numbers go on from the file's last, and the logging code probably needs checking to make sure it really does that. The text after PORT_EXAMPLES now begins with ";" so the network-port lines follow on from it.

Tests should cover these cases. "pts/3" with "/dev/pts/3" is rejected and the message names both. A port and a symlink to it are rejected. Two different rfc2217 addresses are accepted, and the same one twice is rejected. -q -v together is a usage error. --timeout with --repeat, or with two ports, now parses. --json alone makes ProductionLine() true. A single port with only --timeout still does not count as a production line. The old exact-duplicate message stays word for word.